An unattended batch job (started with an input and an output on the command line) does not end the program when the job is done. The process stays up until someone runs it again with -exit. Scripts that start a job and wait for it therefore hang. Batch jobs should end the program with status 0 once their work is done, including any input handed over by a later start while the job runs. The job must also end the program when its input cannot be read. Each output kind (PDF, RTF, text with summary, image) should be checked end to end on real recognised pages, with no leftovers in the work folder.

Today the instance tests treat a batch job as a long-lived process. In the idle-instance test, the new start is only shown to be busy: it polls `kRequestQueryIdle` until it answers 0 and checks the job has not exited. Only a separate `-exit` start makes it finish. The busy-instance test works the same way. It checks that the second start hands over `b.bmp`, writes nothing into its own folder and exits, while the busy job keeps running until `-exit`. Those tests encode exactly the behaviour I want gone: a finished job should end its own process.

I am rewriting both tests around that. The idle case now just waits for the job to exit with 0, then checks the output file exists and that nothing is left behind. The busy case needs a job that is still running when the second start arrives. A single bitmap may finish too fast, so I feed it a list of six rendered pages and wait for the idle query to report busy before starting the second one. The second start still must exit with 0 and leave its folder empty. The busy job must then end on its own, and its text output must contain Alpha through Foxtrot followed by Zulu, the handed-over page. The marker after Zulu must read 7, which proves the hand-over was appended to the same job and numbered in sequence.

Since jobs now end by themselves, I can test each output kind through real processes instead of only through unit tests of the writers. I render text pages with the shared `RenderPage` helper, save them as PNGs and as a two-frame TIFF, and check the results with outside tools. For PDF, qpdf validates the file and pdftotext splits it on form feeds, so I can confirm there is one page per image, in list order. That order covers a plain image, a missing file that must be skipped, both TIFF frames, and an image-only PDF made with img2pdf. For RTF, LibreOffice converts to text, with a private user profile so parallel runs do not clash. For plain output, the image job must write a loadable PNG.

The text job carries the most detail. A pre-existing `r.txt` must stay untouched, and the job must write `r(1).txt` instead. That file must be UTF-16LE with exactly one byte-order mark, at the start. Page markers must be renumbered 1, 2, 3 across the image and the TIFF frames, and the file must end on marker 3, with no marker 4. With `-dlog`, the summary must hold the four labelled lines, each ending in CRLF, and the total must equal the sum of the other three. I read only each line's leading number, since the bridge probably lists per-page times after it.

Failure must not hang either. An input that is not an image must still end the program for pdf, rtf and txt outputs. After each run nothing may be listening, and no PDF or RTF may be written. Every job test calls `ExpectNothingLeft`: only the work folder in the documents folder, and an empty temp folder.

Beyond this file, the program's batch path has to exit after the job, including after a failed read. The test support needs `RenderPage`, `RunCommand` and `Quoted`, plus the UTF-16 helpers from `win/codepage.h` and `SaveTiffFrames` on the image type. I still need to check that each of these exists with the signatures I assume.